On X servers such as Xvfb, where the pointer is moved through XTest, the cursor position the window reports is stale. The global pointer query returns wherever the pointer was the last time the input extension moved it. The window should report the position given by the mouse events it has actually received. When the pointer leaves the window without capture, it should report a position outside the window instead of a leftover coordinate.

Today `GetCursorPos` trusts the last motion or button event only when the video driver is offscreen or dummy. That is detected with `strcmp` against `SDL_GetCurrentVideoDriver` in `Create` and stored in `m_PointerFromEvents`. With every other driver it asks `SDL_GetGlobalMouseState` and subtracts the window position. On X that global state is what the input extension last recorded, so a pointer driven by XTest never moves it and the answer is wrong. Adding another driver name to the special case would not help, because x11 is also the normal desktop driver. So I drop the global query entirely and always return the event-tracked position. That lets the flag and the `<cstring>` include go.

The gap this opens is a pointer that leaves the window. No further motion arrives, so the last inside coordinate would linger and could keep something hovered. On `SDL_WINDOWEVENT_LEAVE` with no capture active, I set both coordinates to a `kPointerOutside` value of -1. Under capture, motion keeps flowing, so the out-of-window coordinates stay as they are. Tests should pin three things: the position follows motion events, it reads (-1,-1) after an uncaptured leave, and a captured leave keeps the last reported coordinates.